When the game passes over a data folder and uses another, the message to the player shows folder paths with mixed separators. An example is "/usr/local/share\Taldor Game Studios\Vantrel Quillmere\SE\". This looks broken and is hard to read or copy. Each folder in that message should be written with one kind of separator. An empty folder in use should read as "the current folder".

The folder search builds each candidate from a shell folder in this system's form, such as "/home/ann/.local/share", and appends a sub-path written the Windows way, such as "\Taldor\". PassedOverMessage probably puts those strings into the text as they are, so the player sees both separators in one path. I could make the folder search build the paths with '/' instead. But other code probably relies on the form it produces now, for opening files, comparing folders or probing them, and that still needs a look. Changing the search would reach far beyond a message. So I'll turn backslashes into '/' only when a folder is written into PassedOverMessage, for both the passed-over folder and the one used, and leave the stored values alone.

Edge cases: ".\" should become "./". A path that is already clean must come out unchanged. Trailing separators stay, so "/srv/games\SE\" reads "/srv/games/SE/". An empty folder in use should read "the current folder". A real backslash inside a folder name would also be rewritten. I accept that here because these names come from the search. The test should run a few SaveFolderChoice cases. For each, it should check that the message has no backslash at all, and that it contains "The saved games in\n" plus the expected passed-over folder plus "\n", and "files in\n" plus the expected folder in use plus "\ninstead".